Factory stations are switched off hard. If power is cut while the LCD porch is being stored, the porch file can be left empty or partial, and later boots read it as porch 0. A store should leave either the old porch or the new one on disk, never a broken file. When a store fails, the caller should be told, and the stored file should stay as it was.

Right now porch_file_write opens PATH_PORCH_FILE in place with O_WRONLY | O_CREAT and no truncation, because only the first three bytes matter. It then writes 3 bytes, ignores the result, closes the fd and runs "sync". It only returns false when the open fails. A hard power-off between open and the data reaching disk can leave an empty file that later boots read as porch 0, and short writes or close errors go unnoticed. I plan to write the value into a separate temp file opened with O_TRUNC and require that write returns 3. Then I fsync and check close. Only after all of that do I rename it over the real file. If any step fails, I unlink the temp file and return false. The old file is never touched, so it stays as it was. The trailing "sync" stays, since the partition is unmounted hard.

The header comment has to promise exactly 3 bytes and an unchanged file on failure. It also needs the temp path as a named constant. Tests that watch for a store currently look for a write journal entry on the porch file. They should instead treat a store as a write to the .tmp file plus a successful rename of it. The fault check that expects no store should look for no rename at all.